Today there's no way to rebuild a database's index file from its records while keeping the defined indexes. Clearing drops them, and free blocks left behind by deletions stay untracked. I want a call that lays out the whole index file again from the data. It should keep every index and pick up every free block. If it fails, the old index file and the records must be left as they were.

Right now `isamclearindexes` starts a fresh index file. Indexes are then redefined one at a time, and each `buildindex` walks the Physical Index and inserts one index's keys. None of that path records free blocks, so a block freed before the clear shows up as untracked in `isamcheck`. `indexblocks` already walks the data file and, with `trackFree`, adds free-space entries. So I'll have it feed every ordinary index's key into a single `KeyBatch` in one pass and insert them once through `db->maincursor`, rather than calling `insertkey` per record. `eachdirectoryentry` rebuilds each non-physical index's directory entry from its name and key fields. The rebuild then writes the directory and the blocks into a file built beside the old one and renames it into place, so a failure leaves the old file. Index handles are recreated, so callers have to look them up again.

The rebuild has to refuse a read-only database and be undone by the journal like the other changes. The test should check that index names, order and numbers survive. It should also check that `isamcheck` is clean with no untracked blocks, and that the record keys and offsets match exactly.